The benchmark tool's first line prints VINDRA_ISA exactly as set in the environment, or "unset". That is what was asked, not what VINDRA's engine runs. A value that names no build, or a build this processor cannot run, quietly falls back to the widest build, but the header still shows the requested value, so a results file can claim "avx512" when it measured "avx2". The first line should name the vector build actually chosen and say why. It should add a caveat when the bundle comes from another build, and it should leave VINDRA_ISA out entirely for plug-ins other than VINDRA.

Today main prints the plugin URI, its bundle folder and the raw getenv("VINDRA_ISA") for every plugin, including ones that are not VINDRA and never read the variable. The engine's own rule lives in the kernels file, in chooseAtStart, processorRuns and name. A named build is taken only if runs() says the processor can run it. Anything else, whether unset, misspelt or too wide, falls back to the widest build that runs. The header therefore cannot say which build actually ran, and the number it labels can be mislabelled.

The tool has no way to ask the plug-in which table it picked, because LV2 gives no channel for that. The honest option is to apply the same rule here. The rule is moving into engine/IsaChoice.h: chooseIsa takes the asked string and a predicate and returns the Isa plus an Asked reason (nothing, followed, unknown, notRunHere). processorRuns, name and the Isa enum move there too, and the kernels now call chooseIsa and report an unfollowed value on stderr. I include that header and write a small vectorBuild() that calls chooseIsa with processorRuns. It returns the build name followed by the reason in parentheses, for example "no VINDRA_ISA: the widest this processor runs", or the VINDRA_ISA= value with "names no build" or "is not run here". Sharing one function is better than re-parsing the variable in the tool, because two copies could drift apart.

The weak spot is --bundle, which can load an older build whose engine may follow a different rule, or no rule at all. I only know the rule matches when the loaded bundle is this build's own folder. sameFolder compares the realpath of bundleOf(plugin) with VINDRA_BUNDLE_DIR, freeing both results; if either path fails to resolve, the two count as different. There is one more case where I can be sure: when VINDRA_ISA is unset or empty, any engine runs its widest build whatever its rule, as the old strcmp-based code did. In every other case I append "if that engine reads VINDRA_ISA as this one does", so the claim stays conditional rather than false. For a plugin URI other than VINDRA_LV2_URI, the line keeps only the URI and the bundle.

The same header is printed before the sweep branch and before the other measures, so every measure inherits it. The comment at the top of the file has to change from "an engine that does not read it runs the widest" to saying that the first line names the chosen build and explaining the caveat. The switch in vectorBuild covers all four Asked values, with a "?" return after it in case one is ever added.

Tests should pin down chooseIsa with a fake predicate: unset and empty input give nothing and the widest build; a valid name that runs gives followed; a misspelt name gives unknown; a valid name the predicate rejects gives notRunHere, each with the right fallback Isa. For the tool, a run with VINDRA_ISA=bogus should print the widest build and "names no build". A run with --bundle pointing at another folder and a value set should carry the caveat; the same run with the variable unset should not.